Our grid, tree-list, form-layout and lookup-size INI files hold sections for many forms in one file. Today, saving one section can change how the other sections read. A file is read as GBK only while some bytes in it are not valid UTF-8. If a save removes those bytes, the whole file flips to UTF-8, and another form's GBK text (for example "模") comes back garbled. A save of one section must never change how the rest of the file reads.

Today IniFile chooses one encoding for the whole file on each load: GBK when forced, or when the bytes are not valid UTF-8, and UTF-8 otherwise. A save keeps the raw bytes of untouched lines. So when the grid's own section is the only part with invalid UTF-8 (say "中文" in GBK) and we rewrite that section, the file's encoding silently changes. GBK bytes elsewhere that also happen to form valid UTF-8, such as C4 A3 for "模", then decode as something else. Leaving the detection as it is and trying to guess better cannot fix this, because the file holds no record of its encoding.

I want these files saved in one fixed form instead: UTF-8 starting with the mark EF BB BF. On load, a file that starts with the mark is treated as UTF-8 even if it has invalid bytes. On save, when the file was read as GBK, I decode every line and re-encode it as UTF-8. I prepend the mark to the first line unless it already has one, and after the commit m_gbk becomes false. Forced GBK still wins, and an empty line list gets no mark.

I'll make this opt-in through a setter, because other users of IniFile probably still expect raw byte preservation. I'll switch it on in writeSection, the form layout Save and the lookup saveSize. Tests should cover a GBK file and a UTF-8 file that each still read "模" after one save and after a second one. The uploaded file must also match the saved bytes exactly, including the mark.